Stopping publishing, or shutting the program down, does not really end a pass that is already writing. The engine keeps writing files, and if the database server has stopped answering, shutdown can hang forever. Stop should end the pass promptly and leave unfinished files untouched.

Today stopRunning bumps m_run so late signals are ignored, clears the waiting list, and queues Engine::stop. Because that call is queued, it only runs once the engine thread is free. A pass inside writeEverything, or blocked in a long statement, finishes first and writes everything. shutdown then quits the engine thread and waits on it with no limit. A server that never replies keeps that wait open forever.

A queued call cannot reach a busy thread, so I need a direct path. I will call the engine's requestStop with the current run right from the publisher's thread. It records the stop atomically and sends a server-side cancel. shutdown calls it again after stopRunning, which also covers a single pass that has not answered yet. If the thread has not ended within 1000 ms, I cut the connection's socket, then wait without limit as before. I still need to confirm that the passes check for the stop between documents. A test should hang the server mid-pass and check that shutdown returns and no further files are written.